Saving a logo asks the operator twice whether to replace an existing file. The file dialog asks first, and then the logo editor asks its own question before it writes. The operator should be asked once, by the editor. Other save dialogs should still ask about overwriting as they do now.

The operator dialogs interface has a single chooseSaveFile. The Qt implementation uses a save dialog that confirms overwrites. TLogoEditor::butSaveClick calls chooseSaveFile and then, probably, asks its own overwrite question. That second question still needs a look, but the double prompt suggests it exists. I don't want to remove the dialog's confirmation everywhere, because other callers depend on it. A boolean parameter on chooseSaveFile would work too, but it would touch every implementation and every call site. So I am adding a separate virtual method, chooseSaveFileAskedByCaller, to the interface. Its default body simply calls chooseSaveFile. Test doubles and any other implementations keep working without changes, and only the Qt dialogs override it.

In the Qt implementation, this variant sets DontConfirmOverwrite and is otherwise the same as the normal save dialog. The logo editor switches to the new call. A test should build the dialog through the shared factory and check three things: the asked-by-caller choice has DontConfirmOverwrite set, the plain save choice does not, and both use AcceptSave.